The About window's wording (caption, version line, title, disclaimer, author line) is built separately in the Win32 and Qt front ends from the program identity macros. The two copies can drift apart. Both windows should show exactly the same texts, taken from a single place, so that a wording change is made once and reaches both.

Today the Win32 frmAbout::Form_Load builds its strings in place from PEVRAND_TITLE, the version major and minor numbers, and the author's name and e-mail. It builds "About " plus the title as the caption, "Version X.Y", the title plus " : Neutron Units Converter", "Use at your own risk!" and "Author: name email". The Qt frmAbout does the same thing a second time with QStringLiteral and QString::number. The two wordings match now, but nothing keeps them matched. The main windows are already moving toward shared, toolkit-neutral code, so I want the About texts built the same way.

I plan to build the texts once, as plain std::string fields (Caption, Version, Title, Disclaimer, Description) returned by one function in ui/about. Each front end then only puts them on screen. Win32 passes them straight to SetText. Qt converts them with QString::fromStdString. The include of ProgramIdentity.h moves into the shared code. A test should pin each of the five strings exactly, including the separators: the dot in the version, " : " in the title, and the single space between the author's name and e-mail.